Every caller of AddRangeFields has to spell out the same three row labels, "X &von:", "&bis:" and "Schritt&weite:", even though they follow directly from the setting's name. This duplicates translated strings and invites drift. Callers should get these labels by default and pass their own only when a page holds a second range that needs different mnemonics.

Today AddRangeFields in this header takes both a label, which names the setting for a screen reader, and a required TRangeLabels with the three row captions. TBeamPage passes "Frequenz" and then repeats it inside "Frequenz &von:", along with the fixed "&bis:" and "Schritt&weite:". The "von" caption is just the label plus a suffix, so the standard set can be built from the label. A custom set is only needed when two ranges share a page and the mnemonics would otherwise clash.

I'll default the rows parameter to an empty TRangeLabels. In the implementation, an empty From means "build the standard set from label", and anything else is used as given. Checking only From is a simplification. A caller who fills To or Step but leaves From empty would silently get the defaults, so the comment should make clear that a custom set has to be complete. I'll also update the doc comments here and simplify TBeamPage's call. A test should check that the default rows read label followed by " &von:", then "&bis:" and "Schritt&weite:", and that explicitly given labels are passed through unchanged.